A file search across a network share is slow, because each folder is read only when the walk reaches it. A share that takes about a millisecond per call is far slower to search than a local disk. Worse, if a share or mounted folder stops answering, the whole search hangs on it and the window stops responding. The search should read several folders at once so slow shares finish quickly, with results identical to today's. A folder that does not answer in time should be named in the history and skipped, and the rest of the search should go on.

Right now TFolderWalk reads each folder itself from CollectSubDirs, given the index, the real path and the FolderId. Every directory listing and stat happens on the UI thread, one after another. PumpEvents runs between entries, but only after a call returns, so a frozen mount blocks the window with no limit. IsKernelFileSystem takes a real path, which means it stats a folder on that same thread just to find its file system.

My plan is to take every file-system call out of the walk. TDiskCalls, called lookups_, looks up the locations, and TFolderReadAhead reads folders on worker threads ahead of the walk. I key each read by its place in walk order, so the walk still takes folders in its own depth-first order. That keeps folders, file names, register rows, status text and history byte-identical to a single read in flight. CollectSubDirs then receives entries that have already been read, plus the key. It does not read anything itself. A folder that misses the disk deadline goes to NotSearched: it is named in the history, not counted, and its device is marked dead so nothing more is read from it. IsKernelFileSystem changes to take a device number, because the walk already has one. The readsInFlight count comes in through the constructor and through SearchFiles, and kSearchReadsInFlight is 16. A simpler choice would be a fixed thread pool inside the walk that reads folders in whatever order they finish. I reject that because output order would then depend on timing. The read-ahead also caps unclaimed listings, so a search of a whole disk does not keep the disk in memory twice.

Edge cases include symlink loops, case-twin register paths, and dead mounts inside the tree. The walk has to be destroyed before the register is filled, so SearchFiles gives it its own scope. For the test, I mount a slow share holding a frozen sub-mount and run the search with 1 read in flight and with kSearchReadsInFlight. Both runs should produce equal output, and the history should name the DEAD folder.